The transaction tests repeat themselves. Reading an integer attribute back takes three lines of declare, fetch and compare, written out again in several tests. Two tests check what an abort restores, and each builds its own nodes and transaction: one for state and events, one for a connection made inside the transaction. The duplication makes the suite slower to read and easier to let drift. Other test files are being tidied the same way. I want the same behaviour pinned down with less setup, and each abort scenario should be built once.

Today several tests in this fixture read the "Count" attribute the long way. They declare a local int, call GetInteger on the node's attributes under ASSERT_EQ, then compare. This happens in the nested-open test, the write-again test, and the test where listeners cannot write during a replay. The starting value varies between 0 and -1, and the local is reused across reads, so each use is a little different for no reason. I'll add a static CountOf on the fixture, next to Node and the other helpers. It starts at -1, so a failed read cannot pass for a real 0 or a real count. It checks the S_OK inside with EXPECT_EQ and returns the value, so each site becomes a single EXPECT_EQ.

One thing changes here. The read failure was an ASSERT and is now an EXPECT inside a helper. A failed read no longer stops the test, but the -1 sentinel will make the value check fail too, so nothing slips through. In the write-again test the reads went through the local `attributes` pointer, and I'll switch them to CountOf(node). That is only equivalent if `attributes` is Attr(node) in that test. It probably is, but it still needs a look.

The bigger overlap is between AbortRestoresTheStateBeforeTheOpenWithTheEvents and OnlyAConnectionMadeInATransactionIsTakenBackByAbort. Both open a transaction, do work, abort, and check what survives. The second test adds one idea: a connection made before the transaction stays, and one made inside it is undone by the abort. I can fold that into the first test. Before the open, I create a plain node, connectedWithin, that is not hooked. Inside the transaction I connect it to the container's identity. After the abort, and after the existing checks on undo count and the second abort returning E_FAIL, I clear `heard`. Then I dispatch a KORModify from `kept` and from connectedWithin. `kept` was hooked before the open, so its connection must still deliver exactly one Modify. connectedWithin must deliver none, with the same "its connection outlived the abort" message. The comment about connections made outside versus inside a transaction moves onto the merged test.

Edge cases. connectedWithin must exist before `before` is captured by Saved(). Otherwise the snapshot comparison would count its creation as part of what the abort has to undo. `heard` must be cleared before the second round of dispatches, so the Modify counts are not mixed with the events raised by the abort itself. The old test also checked that a node hooked inside the transaction ends up deleted. In the merged test, `made` plays that part. The middle of the existing abort test probably already covers what happens to `made`, but I need to confirm it still checks that the node is gone. If not, I should add that check rather than lose it.

Nothing outside this file depends on the old test names. The sibling test files are being tidied in the same spirit: a Raise helper for events, and a merged renewal and abort test. Nothing here has to change to match them.

The merged test should pin down these things. After an abort, the saved state equals the state before the open, with the right events heard. The aborted transaction is not kept for undo. A second abort fails. A connection that predates the transaction still carries events. A connection made inside it no longer does. The converted count checks must keep their exact values: 2 and 0 in the nested test, 10000 and 20000 in the write-again test, and 0 for the untouched node in the replay test.